Fixed-decimal numbers in this file are rounded differently from every other number the application shows. An exact tie such as 0.125 at two decimals comes out as 0.12 here, while the shared formatter rounds ties away from zero. These values should match the rest of the program, with the same separator, no grouping and no "-0".

The helper `fixed` in this file writes `x` with `std::to_chars` in fixed format into a 400-byte buffer. It strips a leading minus when only zeros and a point remain, and swaps the point for a comma when `QLocale().decimalPoint()` is a comma. `to_chars` rounds the exact binary value, so exact ties go to even. The shared `FormatNumber` instead decides ties from 29 further digits and rounds away from zero, as people do by hand. So the same value can read differently here than elsewhere.

Rather than teach the local code that tie rule, I'll set `Decimals` on a default `NumberStyle` and call `FormatNumber`. I leave `Point` empty, which makes it fall back to comma or point by the current locale, as `fixed` does now. It also reads longer digit strings when a large number needs many decimals. The `<QLocale>` and `<charconv>` includes become unused. Note that nan and inf now come back as "nan" and "inf".

Tests should pin these cases: a tie rounded away from zero, a tiny negative printing without a minus, and the comma locale.